The fan-welding test for the viewer writes its scratch file under a hardcoded "/tmp". On systems or sandboxes where that directory is missing, unwritable, or not the configured temp location, the test fails for reasons unrelated to welding. It should use the platform's temporary directory instead.

Right now TheViewerWeldsAFanAboutOneVertex builds its mkstemp template from the literal "/tmp/weld-fan-XXXXXX". That ignores TMPDIR and any build sandbox that points elsewhere, so the ASSERT_GE on the descriptor can fail for environmental reasons. I want the directory to come from the standard library instead. std::filesystem::temp_directory_path() already honours the usual environment variables, so I join "weld-fan-XXXXXX" onto it and turn the result into a std::string for mkstemp.

mkstemp still needs a writable buffer that ends in the six X's, and I keep taking &pattern[0]. The rest of the test stays as it is: it checks the descriptor and closes it, and the rest of the template's use goes on as before. temp_directory_path() throws if no usable directory is found, and that is an acceptable test failure. I need to include <filesystem>. Other tests probably still use "/tmp" directly and should get a look. The test itself needs no new assertions. What matters is that it passes when TMPDIR points somewhere other than /tmp.